In the report view, some column captions get cut off because the configured column widths are too narrow. For example, "облаг. ст-ст" is truncated at 70 pixels. Every column that is shown should be at least as wide as its caption, so users can read the headers. Hidden, zero-width columns should stay hidden.

CReportViewFrame::RebuildColumns inserts each column at the width from its ReportColumn, scaled by CBrinvastelApp::ScaleForDpi. Nothing checks that width against the caption text. A fixed pixel width chosen for one font or DPI can be too small for a longer caption, which is how "облаг. ст-ст" gets clipped. Editing the width tables one entry at a time would be fragile, because the fit depends on the font. So I widen the column at build time instead: after InsertColumn, I set the width to the larger of the scaled width and the list's CaptionWidth for that column. I need the caption inserted first so CaptionWidth can measure it. Columns with width 0 are deliberately hidden, so I only widen when the width is above 0. This needs std::max, so I include <algorithm>.

The test should rebuild both the summary and detailed tabs of the deliveries report. For every column with a positive width, it should check that GetColumnWidth is at least CaptionWidth, and report the header text when the check fails. Zero-width columns should be skipped so they stay hidden.